The year chooser and the contest menu list the contests in whatever order hosts.lvd stores them. When the file is edited or appended out of order, the years appear jumbled. They should always be listed in ascending year order, however the file is arranged.

Today readHosts returns records in file order, and the callers walk that list directly: Years::onOptionsSemiClicked builds its year entries from it, and Main::FillCountriesContests builds the contest menu from it. A hosts file with lines out of order therefore shows years out of order. I don't want readHosts itself to sort. writeHosts rewrites the file from a list of records, and an editor that reads and writes back should probably keep the file's own order. So I'm adding a separate reader that calls readHosts and sorts by year, and the choosers call that instead.

I'm using std::stable_sort rather than std::sort. If two lines share a year, they keep their file order, and the menu doesn't shuffle between runs. The header comment states this. A test should feed a file with years out of order plus a duplicate year, and check that the result is ascending with the duplicates in file order.